Cancelling the unit settings window, with Escape or by closing the window it sits in, leaves a colour dialog that the window opened still open. That dialog should be given up with the window, as already happens when code closes it, so a late colour choice never applies to a control that is going away.

Right now `closeFromCode` rejects every child `QDialog` before it unloads `dialog_` and calls `done(Accepted)`. `reject()` does not. It only calls `CancelButton()` when `letGo()` succeeds and `dialog_.Showing` is true, then calls `QDialog::reject()`. So a `QColorDialog` opened from the window outlives a cancel. If the user then picks a colour, it probably still reaches the control after the window has let go of it. I will move the loop into a private helper, `closeOwnDialogs`, declared in the header, and call it at the start of both paths. Running it first means the colour dialog is gone before Cancel is pressed on `dialog_`. I keep a shared helper rather than having one path call the other, because `closeFromCode` accepts and unloads while `reject()` cancels, so the two cannot simply be merged. I still need to check that closing the host window actually reaches `reject()` through `closeEvent`.

The tests should close the window while a colour is being chosen. They should then expect no `ChangeScaleSetting` signal and expect `MaxX` not to become 250. They should also cover a window that holds a second control made after the first, and clean up by deleting the window rather than the widget.